Tests that use a private throwaway Postgres cluster can only restart it, which never leaves the server down. Tests need to take the server down, check how the code behaves while it is unreachable, and then bring the same cluster back with its data intact.

PgPrivateCluster already drives the scripts/pgtmp helper through runProgram for its lifecycle. restart() passes the cluster directory, uses kPgtmpTimeoutMs, and on a nonzero exit stores a message built from r.err in error_ before returning status == 0. A restart gives no window in which the server is down, so a test cannot observe connection-loss or reconnect handling. I want two separate operations: stop(), which calls pgtmp "stop" on dir_.path(), and start(), which calls pgtmp "resume". Using resume rather than creating a fresh cluster keeps the existing data directory, so the test database and its contents survive.

Both follow restart()'s pattern exactly, including the error text prefixed with the pgtmp subcommand, so callers treat them the same way. The header needs matching declarations. pgtmp probably needs "stop" and "resume" subcommands, and I still need to check that it has them. A test should stop the cluster, confirm connections fail, start it again, and confirm the same database answers.